The marker fuzzer's oracle reads the text the driver sends to the engine and accepts a bound value only if it became a string, a number, a minus sign followed by a number, or NULL. A value written as a number with a leading plus sign is not accepted, so the harness would abort on text the engine reads exactly as intended. That is a false alarm. The check should accept a signed number with either sign and still reject anything else. The harness's header comment should say so. The fuzz harnesses and tests should also follow the project's current line-width formatting.

ReadsAsWritten runs the engine's scanner over the application's statement and over each text the fake session recorded, then walks the two token streams together. When the application has a marker, the sent stream may hold a TK_STRINGLIT, anything IsNumber accepts, or an identifier that reads NULL case-insensitively. Any of these moves j on by one. A '-' followed by a number moves j on by two. Anything else returns false, and the caller prints both texts and aborts. So a value that reaches the engine as a plus sign followed by a number counts as a changed statement, even though it is just one signed literal.

The fix is to let the sign branch take '+' as well as '-'. I'd keep it in that same branch. It is still a two-token shape: a sign followed by something IsNumber accepts. The order of the checks stays the same, so a bare number is still matched first and consumes only itself. That matters for statements like "? + 1". There the '+' after the marker belongs to the application's own text, and it must be matched against the application's next token, not taken by the marker.

I thought about treating any run of sign tokens before a number as one literal, but I'd rather not. Two minus signs in a row may scan as the start of a comment, and a looser rule could hide exactly the kind of rewrite the oracle exists to catch. Accepting a single sign keeps the rule narrow. A sign not followed by a number still falls through to return false, and so does a sign at the end of the stream, because of the j + 1 < s.size() bound. The header comment also needs rewording. It should list "a number with or without its sign" among the allowed forms. It should also name joining a word as one of the outcomes the oracle rules out. The token-by-token comparison probably already catches that, since a joined word would scan as a different token.

One edge case is the application's own operator sitting right before a marker, as in "a+?" with a value written as "+5". The sent text scans as '+', '+', number. The application's '+' matches the first, and the marker takes the sign and the number, so it passes as it should. "a-?" with a negative value is the case the existing '-' rule already covers. Whether the engine's scanner could merge two adjacent sign characters into some other token is worth a quick look in the scanner. If it did, the stream would differ and the check would correctly fail.

Separately, the harnesses and the connect test are being reformatted to a narrower line width. That covers the kFakeSession initializer, the kCTypes and kSqlTypes tables, the Parameter member comments, the DrainDiagnostics loop, the SQLDriverConnect call, and the failure fprintf. The other fuzzers, the connect test and the kFuzzHandCalls table get the same treatment. None of this changes behaviour, and it should be done with the formatter rather than by hand.

A test should pin down four cases. A statement whose marker comes back as a plus-signed number reads as written. A minus-signed number still does. A lone sign, or a sign followed by a string or identifier, is still rejected. A marker followed by the application's own '+' and a number still matches token for token.